When the main window is closed while photos are still being written and reported, it hides itself to let that work finish. If it was the last window, the program can quit before those reports arrive. The program should keep running until the run's last photos are finished and reported, then exit.

Today closeEvent in tfhome ignores the close when hasUnfinishedWork() is true. It sets m_closing, hides the window and pauses the import manager's tasks, so new photos do not start while those already being written finish. Hiding the last visible window can still end the event loop, probably through the application's quit-on-last-window-closed behaviour, and then the pending folder and order reports never complete. Switching off quitOnLastWindowClosed globally would touch the whole application. A QEventLoopLocker held in a std::unique_ptr member, m_keepsProgram, instead ties the lifetime to this window's own closing phase. I create it when the deferred close starts, and the header gets a forward declaration and the memory include.

I reset the locker in the path where there is no unfinished work, after QMainWindow::closeEvent has accepted the close. That is probably where the later close attempt ends up once the reports are done, so releasing the locker there lets the program quit. A repeated close while m_closing is set returns early and does not make a second locker. I still need to check that the code finishing the last report really calls close() again. Otherwise the locker is never released and the program hangs. A test should close the window with pending reports, check that the application keeps running until the reports finish, and check that it then exits.